Our sources are formatted inconsistently. Lines are wrapped at a narrow width, and short function bodies sit on one line in some places but not others. The whole project should follow one agreed formatting style, so reviews show only real changes, with no change in behaviour.

In this header, several `QStringView` constants are broken after the `=` because the line limit is narrow. `kFailureMessage` fits on one line at a wider limit. `kLoopQuestion` is a run of adjacent literals, and the later literals can align under the first one instead of hanging on their own indent. Elsewhere the same narrow limit splits calls and declarations, such as `gather`, `writeDocument` and `std::from_chars`. Short functions like `isDigit` and `upper` are squeezed onto one line, and that doesn't match the other function bodies.

I'd rather apply the formatter's settings to every file in one pass than fix spots by hand, because hand edits drift again with the next change. The risk is in the string literals. The text and the `\r\n` breaks in `kLoopQuestion` must stay exactly the same, and only the whitespace between adjacent literals may move. A check should confirm that the constants still hold the same text, and that running the formatter a second time changes nothing.